The stored delivery note, the stored invoice and their edit structures each repeat the same dozen header fields: date, customer, destination, payment, shipping, carrier, weight, packages and discount. Editors fill and read them separately for each kind. The header should be one shared shape, so that loading, validating and saving it behaves identically for every document kind.

Today DDTEsistente declares the document header flat: data, idCliente, idDestinazione, modalitaPagamento, idModalitaPagamento, spedizioneAMezzo, porto, vettore, peso, colliAspetto, colliNumero and sconto. FatturaEsistente, ModificheDDT and ModificheDocumento each repeat the same list, with the field order varying slightly between them. Every editor and writer therefore copies the fields one by one, and it is easy to miss one. I'll replace the list with a single TestataDocumento member named testata. A base struct or a macro is the obvious alternative, but a plain member lets the editor build the whole header in one call, TestataDaiCampi, show it with MostraTestata, and lets Assegnazioni write it with aggiungiTestata.

idBolla, chiave, tipo, causaleTrasporto and noteGeneriche stay outside testata because they are specific to delivery notes or written elsewhere. The defaults have to survive the move: 0 for ids, colliNumero and sconto, and an invalid QDate. The header should now pull in the TestataDocumento header. Every reader of DDTEsistente fields, such as the loader and the editor, still needs to be rewritten to use testata. A test should load a stored note and save it back unchanged, then check that every column round-trips, IDDestinazione and ColliNumero in particular.